Host names that libmosquitto cannot take are handled badly. An internationalised name such as one containing "ü" goes to the library unconverted and is refused as invalid, when it should be looked up in its ASCII form. When a connect request is refused outright, connectToBroker still reports success, and subclasses get no callback, so the UI cannot say "Invalid host name" or "Unknown host". Names with no ASCII form, or with an embedded NUL, should fail the connect and reach the hook with their result code. IDN names should connect when they resolve.

Separately, the test for dropping a TLS fallback queued by a client that has since been destroyed only proves there is no crash. It should also prove that nothing is logged for that client and that a surviving client still falls back.

Today the client hands the host string to mosquitto_connect_async more or less as given. A name like "h\u00f6st" makes the library return rc=3, which is MOSQ_ERR_INVAL, and we log ": ERROR: mosquitto_connect_async failed with rc=3 for h\u00f6st:1883". Even so, connectToBroker returns true, which is what the current test asserts. So a caller believes a connection is under way when none ever will be. Nothing tells a subclass why, which is why VDLClient cannot put a cause in connectionError().

There are two different situations here. A name that has a valid IDNA form, for example "b\u00fccher" or full-width digits that normalise to a dotted address, is a real host name. It should reach the resolver in its ASCII form. If it does not exist, the result should be MOSQ_ERR_EAI, not INVAL. A string with no ASCII form at all, such as "\u00e9 x", is not a host name and should stay INVAL. So should one with an embedded NUL. Converted naively to a C string, the NUL cut would leave "127.0.0.1" and quietly connect somewhere else, so the NUL has to be caught before conversion and rejected.

I want connectToBroker to return false whenever the connect request itself fails. That failure goes through a virtual hook carrying the mosquitto result code, so subclasses can react. RecordingClient probably needs to count these calls and remember the last code; I'll call them connectRequestFailures and lastConnectRequestResult. VDLClient can then map -3 to "Invalid host name" and -15 to "Unknown host" and pass the reasons to its delegate. The existing error log line should stay, in the same format. The test expects exactly one such line for "\u00e9 x:1883". A shared test helper, unresolvableHost(), can build a name that is guaranteed not to resolve, optionally with a non-ASCII label, so these tests never depend on real DNS.

The test loops over both invalid strings. For each it expects connectToBroker to be false, exactly one failure hook call, and MOSQ_ERR_INVAL. It then loops over an ASCII and an IDN unresolvable name and expects MOSQ_ERR_EAI. The broker tests should also prove that the full-width form of 127.0.0.1 actually connects, with zero request failures.

The fallback test also needs more teeth. Its current form only calls SUCCEED() after processEvents. It would still pass if queued fallbacks were dropped for every client, including live ones. I'll run two clients with fallbackEnabled and simulate a lost connection on each from another thread, then destroy one. After that, the survivor must reach tlsNotSupported == 1 within a bounded wait. The log must hold exactly one "TLS requested but not supported in this build" line and one "clientTLSNotSupported" line. No line may mention the destroyed client's description, captured before it is reset. Clearing the log before the reset keeps earlier noise out of the count.

One edge case to keep in mind is the wait itself. The queued work runs on the main thread, so I wait with QTest::qWaitFor and then process events once more. That way, a late second delivery for the destroyed client would show up in the log before I check it.